When the board simulator serves a pseudo-terminal, it runs silently, so nobody can see which requests a client actually sent. Running it with `--verbose` should print one line per accepted request, with its sequence number, address, command and payload, for debugging client code.

Today the program sets up the port, injects any faults and starts serving, and it reports nothing about the traffic. I want the board itself to tell me about each frame it accepts, so I'm giving it a frame listener that runs after the frame has been handled. A listener that runs after handling sees the state the frame left behind, such as the reset count after a reset command. Frames that are rejected are never reported, so a bad checksum simply produces no line. In main I register a listener only when verbose is set. It numbers requests from 1 and writes to stderr as "ez2181-sim: request N to 0xAA: command 0xCC, payload …". The payload is space-separated uppercase hex, or "none" when it is empty.

The counter lives in main and is declared before the port, because the port's serving thread increments it and so it has to outlive the port. In the simulator tests I check that the listener fires once per accepted frame, with the right contents, and only after handling. In the program tests I run two requests, one with no payload and one with a five-byte payload, and pin the exact trace lines, including that the numbering goes up.